The DOS emulation sources drift from the project's formatting style. Some lines wrap well before the width the style allows. Trailing comments in struct members are aligned inconsistently. Single-line if/else bodies and switch cases pack several statements onto one line. Brace initializers are spaced unevenly. The wanted outcome is that these files read as the formatter would produce them, so later edits show only real changes.

In this header, the doserr constants wrap across three lines even though the line length allows fewer, longer lines. The trailing comments on DosDrive and DosResolved members are padded to a wider column than their own members need. The related source and test files have the same kinds of drift: compact if/else with bodies on the same line, several statements per switch case, one-line functions split over three lines, "struct stat sb{}" spelled without the space, and hand-packed initializer tables. None of this changes behaviour. I want to run the project's formatter configuration over the affected files rather than hand-tune each spot, because hand edits would just drift again.

In this file I rejoin the error-code list into two lines. I realign the comments so that each run of consecutive members shares one column. In DosResolved, the last two members form their own run with a narrower column. That grouping is the formatter's choice, and I accept it as-is instead of forcing one column across the struct. No names, values or order change. There is nothing new to test; the existing tests, such as the 8.3 name cases, should simply still build and pass after reflowing.